The keystroke benchmark for a 100 KB document reports the median, the worst after the first keystroke, and the overall worst latency. Nothing between the median and the worst is reported, so a slow tail that hits around one keystroke in a hundred cannot be told apart from a single outlier. A 99th-percentile latency figure is wanted in the benchmark's counters.

BM_KeystrokeInto100KB collects each keystroke's time in microseconds into micros. It sorts that vector and publishes micros[micros.size() / 2] as median_us and micros.back() as worst_us. A separate rest vector supplies worst_after_first_us. One bad keystroke sets worst_us, so that counter cannot show whether a consistent slow tail exists. A high percentile can. I take it from the same sorted vector using index micros.size() * 99 / 100, in the same nearest-rank style as the median. That needs no interpolation, and the value is always a time that was actually measured. The index is below size() whenever the vector is non-empty. The existing median and back() calls already assume at least one sample. With fewer than 100 samples the index lands at or close to the last element, so p99_us will be near or equal to worst_us, which is acceptable. I add the counter between median_us and worst_us so the output reads in order.

I also reflow the long fromUtf8 line in document100k and move the Qt includes after the benchmark headers. That follows the formatter's wrapping and include grouping and does not change behaviour.